When the relay answers with an error, the client currently rewrites the relay's message inside the error body into its quoted, redacted form. Callers who inspect the body therefore no longer see what the relay actually sent. The body should keep the relay's words unchanged, and the human-facing description should keep showing the quoted form.

Right now `send` runs `quotedRelayText` over `body->message` before throwing. `CompanionRelayError::http` then splices `*body->message` into the csrf_rejected description. Quoting and carrying the body are done in one step, so the stored body holds escaped, redacted text instead of the relay's payload. Only the description reaches the terminal, the outbox file and the log, so only the description needs quoting. I'll give `http` a fourth parameter, an optional already-quoted message. It quotes only when both the body has a message and the quoted form is present, and otherwise leaves the parenthetical out. The header comment should say that. I'd rather not have `http` call `quotedRelayText` itself, because that needs the request, and the factory shouldn't depend on it.

The exchange test should check that `body()->message` equals the raw message, including the capped long case, alongside the existing description checks. It should also add a case covering DEL, C1 and OSC escapes. The fuzz checker's token and control-character scan should also run on HTTP failures, not only on malformed answers. Other callers of `http` probably need the new argument too.